In the three-colour path of the colour-block encoder, each candidate for the unused endpoint is scored once by rounding and evaluating it. Then refine() rounds and evaluates the same endpoints a second time before it starts refining. This is repeated work on a hot path. The first evaluation should serve as the starting point for refinement, and the encoded output must stay exactly the same.

Right now the loop in encodeColourBlockInline builds two sets of clamped endpoints, one per side, in a shared ends[2][2][3] array. It scores each set with roundedError, which rounds, evaluates, and keeps only the error, dropping both the indices and the Encoded result. It uses those errors to pick the closer side. Then it calls refine on one or both sides depending on effort.unusedEndSides. Inside refine, the same endpoints are rounded and evaluated again. So for every side that gets refined, evaluate runs twice on identical input.

I will have the scoring step return the whole starting state: the evaluated Encoded together with its idx. refine will then accept that state and start from it. The old float-endpoint refine overload stays as a thin wrapper, so other callers keep working. With this, the endpoint arrays only need to exist inside each side's iteration, and the closer comparison reads starts[side].encoded.error, which is the same value as before. Since evaluate is deterministic, the result should be bit-identical. A test should check that encoding in three-colour mode, with effort.unusedEndSides set to both 1 and 2, produces the same blocks as before. It should cover the case where the two sides tie, so closer is still 0.